Nets exported by the trainer score positions systematically differently from the float net they came from. Rounding the output weights leaves an offset that is almost the same in every position, often tens of centipawns for the side to move, and the search reads it as a tempo bonus or penalty. I want exported nets whose mean score matches the float net's, for each output layer. Users should be able to switch this off to get the old rounded output.

Today netFileBytes quantises the feature weights by QA, the output weights by QB, and each output bias by rounding p[i]·QA·QB. Nothing corrects the combined rounding error of the output weights. Those errors are weighted by hidden activations that vary little, so their sum works like a constant bias shift per output layer. measureGap only reports the mean absolute gap and the largest gap, so it cannot show this signed drift. I plan to let netFileBytes and writeNetFile take an optional per-layer shift in file units (QA·QB), added to the rounded bias before the clamp. The default is empty, so existing callers keep today's bytes. A new fitOutputBias builds the unshifted file, loads it through the engine's own loader, and averages float minus engine per bucket (net.bucketOf) over evenly strided samples. It then converts centipawns to bias units through QA·QB/SCALE. This beats refitting in float, because it measures the actual integer engine.

Edge cases: a bucket with no samples keeps shift 0. A net that loadNet rejects returns an empty vector, which writeNetFile treats as no shift. A limit of 0 gives a step past the end, so there are no samples and all shifts are zero. The trainer needs an option for the number of positions, applied to both the epoch nets and the final export, plus a log line. measureGap should also report a signed offset. The test should force every output weight to round down by the same fraction, then check that the offset is large before fitting and under 1 cp after it, for both one bucket and OUTPUT_BUCKETS.